In the options form, the "Low" and "High" labels around the Image Quality slider can end up hidden, because the slider paints its whole rectangle over any text under it. The layout test does not catch this. It only checks the slider's channel, not the full area the slider paints. The labels should sit beside the slider and never under it. The test should treat the slider's whole rectangle as drawn content.

Right now the layout test's ChildrenOf sends TBM_GETCHANNELRECT to each trackbar. It narrows the child's content to the channel's horizontal span, so the overlap check only watches the channel. But a trackbar paints its entire rectangle, thumb area and background included. So a label lying between the channel end and the control edge passes the test yet gets painted over. I am dropping the trackbar special case, so that content is the text of a label and otherwise the whole bounds. That also means the commctrl.h include is no longer needed. The comment on the content field should describe this.

With a stricter test the form itself has to comply. "Low" has to end at 104, where the slider begins, and "High" has to start at 306, where it ends. When the captions widen at a higher DPI, the slider should give up room from its left edge rather than shifting right. That is what the new yielding parameter to FitCaptions does. The test should fail whenever a static label's text overlaps any part of a slider's rectangle, at every DPI the test runs.